The helpers that fetch the info log of a shader and of a program are two copies of the same body. They differ only in which pair of GL query calls they make. Any fix to the log handling, such as how trailing zeros and newlines are stripped, has to be made twice and can drift. I want one shared implementation with the same behaviour for both.

Today shaderLog and programLog each read GL_INFO_LOG_LENGTH, size a std::string to that length (or zero if the length is not positive), fill it only when the length is positive, and pop trailing '\0' and '\n' characters. The only difference is glGetShaderiv/glGetShaderInfoLog against glGetProgramiv/glGetProgramInfoLog, and both pairs share the same signature shape. So I'll pull the body into one helper in the anonymous namespace that takes the object id plus the two query callables, and keep shaderLog and programLog as one-line wrappers. That way their callers need no change.

I'm making the callables template parameters rather than function-pointer parameters. GL entry points may be macros over loader pointers or carry calling-convention attributes, and a template deduces whatever type they really have without me spelling it out. The edge cases stay as they are: a zero or negative length gives an empty string with no log call, and stripping still stops at the first character that is neither zero nor newline. A test should check that a failing shader compile and a failing link still produce the same trimmed messages. It should also check that a successful object with an empty log yields an empty string.